When the updater asks an OK/Cancel question, such as the warning that an image "may be incompatible", OK is the default button. Pressing Enter then lets the update write to the unit. Enter should do nothing harmful: Cancel should be the default in every such question.

Today FlashWindow::MessageBox passes MB_DEFBUTTON1 for both kinds of box, so in an OK/Cancel question the first button, OK, takes Enter. Every OK/Cancel question in the updater gates a write to the unit on OK, so a stray Enter goes ahead with the write. The fix is to pick MB_DEFBUTTON2 only for the MB_OKCANCEL case. MB_OK keeps its single button as the default. The return mapping stays as it is: anything but IDOK on a question is Cancel. The UpdaterView::MessageBox contract comment should say this, so other view implementations follow it.

In the invalid-image scenario test, I want to check the real dialog rather than trust the flag. Each button's GWL_STYLE masked with BS_TYPEMASK should show Cancel as BS_DEFPUSHBUTTON and OK as BS_PUSHBUTTON. That pins down that Enter writes nothing. The existing Cancel click and the check that the program exits stay as they are.